Several test fixtures create their own scratch folders by hand: each one fills a "/tmp/...XXXXXX" template, calls mkdtemp, and later runs "rm -rf" through the shell to clean up. The installation-folder fixture in the topo tests does the same. This is copied from file to file. Where the fixture assigns mkdtemp's result straight to a std::string, a failure is never noticed. I want every test to get its scratch folder the same way: one shared helper that makes the folder with a chosen prefix and removes it afterwards, so each fixture stops repeating this.

Right now `DossierInstallation` builds its folder in the constructor: it fills a char template, assigns `mkdtemp` straight into `chemin_`, then points `ZUREREV_ROOT` at it and changes into it. The destructor changes back, restores or unsets the variable, and shells out to "rm -rf". If `mkdtemp` returns null, building a `std::string` from it is undefined, and nothing checks for that. The same pattern appears in the other fixtures and one-off tests too, each with its own prefix.

I'll move this into a shared RAII type in a common test header. It takes the prefix and exposes `chemin()` returning a const string reference. Here it becomes the member `dossier_{"zrtopo"}`, and the fixture's `chemin()` simply forwards to it. I'm not keeping a separate `chemin_` copy. Every use (`lire`, `ecrire`, `existe`, `copierBlocsPoints`, the `setenv` and `chdir` calls) goes through `chemin()`, so there is one source of truth. The "rm -rf" in the destructor goes away because the helper owns removal.

Ordering is the part to get right. Members are built before the constructor body runs, so the folder already exists when `setenv` and `chdir` use it. On teardown, the destructor body runs before members are destroyed. That means we `chdir` back to `ancienDossier_` before the folder is deleted, and we never remove the current directory out from under the process. In fixtures that declare a `const std::string&` bound to `temporaire.chemin()`, the helper member has to come before the reference. The one-off tests that call `mkdtemp` directly should check that `chemin()` is not empty, as they used to check against null. Every file that uses the helper needs the new include, and the header needs to be reachable from the test targets.

For verification, the existing tests built on this fixture should behave the same. They still read and write files in the installation folder, and they still copy the `biblio` blocks in. The folder should be gone once the fixture is destroyed, and the working directory and `ZUREREV_ROOT` should be back to their earlier values.